Help output from the tool ignores the width of the terminal. On narrow terminals, long option descriptions wrap badly, and on wide ones they stay cramped. This applies to the usage text printed when no arguments are given, to `--help`, and to the `help <command>` subcommand. Each of these should be sized to the terminal it is printed to, which is stdout for requested help and stderr for the bare-invocation usage.

Today `parseCommandLine` prints help in three places. With no arguments it writes `app.help()` straight to `err`. On `CLI::CallForHelp` it lets `app.exit(e, out, err)` print it. For the `help` subcommand it uses `showHelp(app, helpTopic, out)`. None of these knows the terminal width, so CLI11's fixed formatting goes out unchanged. I want one step, `wrapHelp`, that reflows the help text to a target width, and one helper, `helpWidth(fd)`, that asks the given file descriptor for its width. That helper probably falls back to a default when the descriptor is not a tty. Passing the fd matters: the bare invocation writes to stderr, while explicit help writes to stdout. Either one may be redirected on its own.

Handling `CallForHelp` myself rather than through `app.exit` lets me apply the wrapping. The result still has to be exit status ok with output on `out`. I need `<unistd.h>` for `STDOUT_FILENO` and `STDERR_FILENO`. `showHelp` needs a width parameter, and that gets updated elsewhere. Tests should check that wrapping at a small width keeps every line within the limit, and that non-tty output falls back to a sane default width.